The path of the usage series file is defined in the forecast code. Every other file in the user data folder gets its path from the config paths module. Move this one there as well, so that all user-file locations are defined in one place and callers find them together.

Today `usageSeriesPath()` sits in the forecast module, next to `loadUsageSeries` and `saveUsageSeries`. It builds `usage-series.json` under `config::userDir()`. Its siblings, such as `catalogMetaPath()` and `cachedCatalogPath()`, live in the config paths module and use `userDir()` there. This one is the exception, so anyone looking for where user files go has to know to look in forecast. I am moving the function into the config paths module under the same name, with its doc comment, and removing it from the forecast header and source. I am not keeping a forwarding wrapper in forecast. It adds nothing, and the callers are few.

`recordUsageReadings` now calls `config::usageSeriesPath()`, and the resolved path is still `userDir()` joined with `usage-series.json`. Other callers also need updating: the usage command and the run-out test. Each of them needs an include of `config/paths.hpp`. There may be other callers I have not found yet, and a search will confirm whether any remain. The existing round-trip test already checks that the path equals `env.userDir()` plus `/usage-series.json`. That pins down that the location does not change, so that test only needs the new qualified name.